The SMTP client's reply parsing is woven into the network coroutine, so it can only be exercised against a live connection. The parser fuzz target cannot reach it, and nothing shows that a reply is read the same way however the server's bytes are split across reads. Worse, bytes that arrive before the STARTTLS handshake can later be taken as a reply on the encrypted session. I want SMTP reply reading to behave identically however the input is chunked, to be fuzzable alongside the other parsers, and to drop anything received before TLS starts.

Right now `readResponse` pulls one CRLF-terminated line at a time through `readLine`, which calls `line_->readLine(kCrLf)` and sanitises each line with `sanitizedUtf8`. `readResponse` joins the lines with '\n' and stops with `kReplyTooLong` once the text passes `kMaxReplyBytes` (64 KiB). A line ends the reply when it has fewer than four characters, or when its fourth character is a space. The code is the line's first three characters, counted as Unicode scalars by `leadingCharacters`. `extensionsOf` picks STARTTLS and the AUTH / AUTH= mechanisms out of the EHLO lines after the first. All of this sits in an anonymous namespace inside a coroutine that needs a socket, so none of it can be driven from plain bytes.

The reply logic needs to stop caring where bytes come from. I'll move it into its own unit, `mail/SmtpReply.h`, as an `SmtpReplyReader`. The client `append`s raw bytes to it, and `next()` hands back either nothing yet, or an error or a (text, code) pair for each complete reply. The extension parsing moves there too, as `smtpExtensionsOf` returning `SmtpExtensions`. The limit becomes `SmtpReplyReader::maxReplyBytes`, and the constructor passes it to `LineConnection` as `maxLineBytes`.

I could keep calling `line_->readLine` and feed the reader line by line, which the existing code suggests. But then the line buffer lives in `LineConnection`, not in the reader, and the fuzzer could not check splitting behaviour on the real code path. So `LineConnection` gets a `readSome` that returns whatever is buffered. It waits for one read only when the buffer is empty, then empties the buffer. The socket/TLS read with its deadline moves into a private `receive` that both `readLine` and `readSome` share. `readResponse` becomes a loop: take a reply from `reader_.next()` if one is ready, otherwise `readSome` and append. The accepted-code comparison and the `kUnexpectedReplyPrefix` error stay as they are. The header drops `readLine` and gains a `reader_` member.

Owning the bytes also fixes the STARTTLS gap. After the 220 to STARTTLS, anything the reader already holds arrived in the clear. I'll `reader_.clear()` before `handshake()`. Because `readSome` empties the `LineConnection` buffer, those leftover bytes should all be in the reader at that point, not in the connection. It's worth confirming that `handshake` doesn't refill the line buffer in a way that would slip past this.

There are edge cases to keep. A short line such as "5" must still end a reply, and the code must stay a three-scalar prefix even when multibyte UTF-8 follows it. A reply over the cap must fail with a connection error and not grow without bound, and now the reader enforces that, not `LineConnection`, since `readSome` ignores `maxLineBytes`. When a reply and the start of the next arrive in one read, the surplus must stay in the reader for the following `readResponse`. `kReplyTooLong` stays in the client file for now; I need to check whether anything there still uses it once the reader produces its own errors.

For testing, the fuzz target grows to nine parsers. The SMTP case cuts the input at a position chosen by the first byte and feeds the two pieces to a reader. It checks that the sequence of replies, and where reading stops, match what a single append of the whole input gives. A seed should cover a multi-line EHLO with STARTTLS and both AUTH spellings, a 334 challenge, a bare "5" line, and a continuation line with UTF-8 after the code. Separately, a client test should show that bytes sent right behind the STARTTLS 220 are never returned as the post-handshake EHLO reply.